A host running a script call has no way to cancel it from another thread. The only limit is the time limit, and a user who wants to abort a long or runaway script must wait for it. The host should be able to request a stop at any moment. The running call should then end promptly with a distinct, uncatchable error, and the engine should stay usable for later calls. Conditions should support this too.

Today `guarded` sets a deadline when `hasDeadline` is on and runs the body. `Interp::tick` calls `checkDeadline` every 64 ticks, but only when `hasDeadline` is set, and `checkDeadline` throws the fatal 9001 timeout. I want the host to pass in a non-owned `std::atomic<bool>` that the interpreter polls on that same tick path. This costs nothing on the hot path, and a stop request is treated like a deadline: a fatal `RuntimeError` the script cannot catch with On Error Resume Next, with its own code. Tick has to poll when a flag exists even if the timeout is 0. `checkDeadline` has to test the flag first and guard the clock comparison with `hasDeadline`.

There is one edge case. If the flag is already true before a call starts, a short call could finish before the 64th tick. So in `guarded`, before running the body, I check once when a flag is set. `ScriptCondition` forwards the flag to its engine. The test should cover three things. A spinning loop with no timeout is stopped from another thread and reports kErrStopped. A later call succeeds after the flag is cleared. A condition with the flag set beforehand fails immediately.